A directory whose name contains a line break (or a carriage return) cannot be stored correctly in the one-directory-per-line directory list. Today the Find-It dialog's Add Directory, Add Tree, Set IFCD and Set IFCD Tree buttons accept such directories silently and write broken entries, and Set IFCD Tree can designate one as IFCD. Such directories should be refused instead, the user should get exactly one warning per action listing them, and nothing refused should be added or designated.

Every handler in frmFINDIT builds a fresh DirectoryAdder from m_settings and m_volumes alone, so the adder has no way to tell the user anything. I am giving DirectoryAdder an optional Prompter. It checks paths for '\n' and '\r', collects the ones it refuses during a tree walk, and reports them in a single message. The dialog has to hand over its prompter, so I am routing all four buttons through one small adder() helper that passes &m_prompter. That way no handler can forget the prompter.

Set IFCD Tree is the subtle one. Today cmdIFCDTREE_Click calls cmdADDTREE_Click and then sets m_settings.ifcd and treeModeIfcd on its own. That happens even when the walk did nothing, either because a walk is already running (m_walking) or because the top directory was refused. So a refused top would still end up designated as IFCD. Checking that again in the dialog would also risk a second warning.

Instead I am moving the designation into the adder as setIfcdTree. It refuses the top once and only designates what it actually accepted. cmdADDTREE_Click and cmdIFCDTREE_Click then share one walkTree(bool designate), which keeps the m_walking guard, the progress label, the return of the browser to top, and setWalking around both paths.

The adder tests should pin down, for each of the four actions, that exactly one message is shown with the title "t'olq! - Add directories". They should also check that ifcd stays empty and that a tree walk over a good top still adds its clean children while refusing both the '\n' and the '\r' names.